Several tests repeat the same try/call/ADD_FAILURE/catch-IoError/compare-text block by hand to check that a file operation fails with an exact message. I want that check written once and shared, so the tests read more clearly and report failures the same way.

In the atomic-save test, the loop over `failing` pairs a path with its expected text. For each one it calls saveexercises inside a try. If nothing is thrown it records ADD_FAILURE naming the path, and if an IoError comes back it compares what() to the text. The catalogue, exercise-file and circuit-file tests repeat this block almost word for word. I'll add one helper next to folderEntries in the shared data helpers. It takes the action as a std::function, the expected text, and a label for the case. Its EXPECT_STREQ also streams the label, so a wrong message names its case, where today only the missing-error branch does.

Putting this in a plain function keeps the failure messages and the IoError type in one place, as a macro would too. One catch in the loop: a structured binding can't be captured in a lambda under C++17, so the loop has to bind path with an explicit init-capture (`&path = path`). Any other exception type still escapes the helper and fails the test. The test files then include datahelpers.h in place of ioerror.h, and the helper source needs ioerror.h and gtest.